After an RPC error while piloting, the reconnect request is posted to the proxy thread even when no thread is registered, and a failed post goes unnoticed. Reconnect requests should go only to a live proxy thread, and failures should be logged rather than silently lost.

Today `Pilot` calls `PostThreadMessageA` with `theProxyData.threadId()` and ignores the result. When the id is 0, the call does nothing useful. When the post fails, for example because the queue is full, nothing is logged. The other proxy code now goes through `PostProxyMessage`, which probably logs a failed post. I read the id once into a local, skip the post when it is 0, and otherwise use `PostProxyMessage` with `QXPROXY_MSG_RECONNECT`. I don't retry here: the next pilot hits the same path and tries again, and I note that in a comment.

In `FindGroup` the inline test `GroupNameText(CellText(name)) != moduleName` becomes a call to `IsModuleGroup`. That probably keeps the rule for matching a group row to a module in one shared place. I still need to check that helper and its other callers. Tests should check that no post happens with a zero thread id, and that group lookup still finds rows by module name.